When a file in the upload pane cannot be turned into a thumbnail, its tile shows only the missing-picture mark. The user cannot tell why. The file might be damaged or cut short, of a kind this machine cannot picture, unreadable, a video with no program to picture it, or too large to decode. Each of these calls for a different response. The tile should say which one, in a plain sentence, on the tile and to assistive technology. The tests should check that each kind of failure gives the right sentence, not just that it gives no image.

Today the provider's worker calls makeThumbnail, which returns a bare QImage. On the main queue, a null image leaves the result pointer empty, so every completion receives null and the pane draws the mark. The provider's own header comment says that a file which cannot be pictured "answers null". The tests in this file therefore assert only EXPECT_FALSE(image) for each kind of failure. That covers a broken JPEG, an empty PNG, a missing file, a text file named .png, a truncated JPEG, a FIFO, a huge declared PNG, a file that crashes the picture worker, and a video with no thumbnailer. None of those assertions can tell the failures apart.

The reason is lost at the decode step. The decoder does know whether it refused on declared size, could not open the file, or found the data cut short, but a QImage has nowhere to carry that. So the decode path will return the image together with the sentence. The worker lambda moves both to the main thread. When the image is null and the sentence is not empty, it answers a QtThumbnailImage holding an empty QImage and the sentence. QtThumbnailImage gains a second constructor argument and a whyNoPicture() accessor. A plain null still stands for "nothing says". I considered a separate error callback or an enum of causes. I chose to carry the answer on the ThumbnailImage the pane already receives, because completions and the interface stay as they are and only the pane has to look inside. This kind of answer must still not be remembered in the cache, so a file whose tile comes back is tried again. Only the non-null branch calls state->remember, and that stays true.

The pane then needs to draw the sentence under the mark, wrapped between the kind's badge and the footer and elided if it is too long. The full sentence belongs in the tooltip and the accessible name. The header comment changes to describe the new answer.

In these tests I will add a helper, whyNone, that returns the sentence when the answer is a QtThumbnailImage with no pixels. It returns empty otherwise, including when the answer is null or has a picture. Each case can then pin the exact text. broken.jpg and cut.jpg give "Damaged or cut short: no picture can be made of it." empty.png and notes.png give "A kind of file this computer cannot picture.", not "damaged". gone.jpg and the FIFO give "The file cannot be read." The huge PNG names its limit: "Too large to picture: a PNG image over 1000 megapixels." A video without a source gives "No program on this computer pictures this video."

The worker-crash test is a subtler edge. On the first pass, over several crashing files, I only require a non-empty reason. When the tile for photo.worker-crash comes back, the pool's record answers without starting a worker, and that answer must still carry the damaged sentence. The test also checks that startedWorkers does not rise. The other video test file also changes from expecting null to expecting an empty image with the video sentence.

Still to cover are the limits these tests cannot easily produce: progressive JPEG megapixels, 12-bit JPEG, HEIC size. A separate test will build files with cjpeg and heif-enc and patch their headers. It will also check that the sentence reaches the accessibility interface.